Showing when the next visit is due means walking every reminder and searching each trigger from scratch, even though the scheduler already keeps per-reminder searches for its polling. That makes asking between polls wasteful. I want the scheduler to answer two questions cheaply. The first is the soonest time, at or after a given moment, that any of its reminders is set for, judged by trigger alone. The second is which reminder a given id refers to.

Today `setReminders` rebuilds an `oldFirst` map from `reminders_` on every call. It uses that map to match the incoming reminders against the old ones and carry over `memos_`, then throws it away. Nothing outside can look up a reminder by id. The next-visit line probably relies on a separate free helper that recomputes every reminder's next occurrence on each call, and it gets none of the memoised searches that `occurrence` keeps. I'll keep the first-index map as a member, `firstIndex_`. Its old value then serves directly as `oldFirst`, held by const reference, and the new map, reserved to the incoming size, replaces it only after the memo transfer is finished. Assigning it any earlier would leave the reference reading the new map mid-loop. Using `try_emplace` means the first reminder with a duplicated id wins, and `reminder(id)` returns a pointer into `reminders_` that holds until the next `setReminders`.

`nextReminderTime(onOrAfter)` takes the minimum of `occurrence(i, onOrAfter)` over all reminders. It is non-const because it reuses and updates the memos. It deliberately ignores `firedReminderIDs_`, so a one-shot that has already been delivered still counts. The header needs `<unordered_map>` and comments on both pointer lifetime and the delivered-one-shot rule. The old free-function test for earliest visit probably goes once its callers move here.

Tests should pin down that the answer is the minimum across reminder kinds. They should also cover asking before, between and after polls. A memo kept from polling must not answer for a later start, and an exact hit on `onOrAfter` must be included.